The processor has no way yet to turn its programs and parameter values into patch XML or to read them back. Hosts need it for saving and restoring session state. The preset menu needs it to save presets and to load them. The preset list needs to tell whether the current sound still matches the loaded preset. Presets have to carry both numeric parameters and text parameters, per program and per compare channel. Loading should report whether it worked.

Today the processor holds six parameters and twelve programs of two compare channels each, reached through getCurrentProgramRecord. Its helpers cover parameter records and module updates only. The new preset menu, with Save Preset and Save Preset As, needs the processor to write and read XML. So do host state saving and the check that marks a preset as modified. I am declaring that set of operations on the processor. createStateXml takes a presetOnly flag so one writer serves both host state and preset files. loadStateXml returns an int so preset loads can report a PresetLoadResult. The channel-level helpers carry program and channel indices so each compare channel is written and read on its own. The element formats live in PatchXmlFormat.h, which I include here.

Modification detection needs a small answer per element, so I am adding a StoredValueLookup struct. Its kind is none, parameter or text. For a parameter it carries maxValue and the stored value. For text, stored is 1 when the stored text differs from the element's, else 0. It is an enum result rather than a bool because unknown element names must fall through without counting as changes. Tests should pin down a few things. A save followed by a load round-trips every program and channel. Unknown element names yield none. A text mismatch counts as modified. A preset load applies only to the intended channel.